Today DAT files can only be used during a Scan Folder run, and only for that one run. Users want to keep a list of DAT files in the settings and identify catalogue entries against it at any time: the selected ROMs, and ROMs added by drag-and-drop or Add Rom. They also want to find duplicate entries. The Roms and Misc menus need items for these.

The menu test checks the exact captions of each menu, read from the menu table. Right now the Roms menu ends at "Tags..." and the Misc menu ends at "Scan Folder...". New items in the table will make these comparisons fail unless I update them. The Roms menu gets a separator, then "Identify" and "Find Duplicates...". The Misc menu gets "DAT Files..." straight after "Scan Folder..." with no separator before it. The test should lock in that exact order. In particular the Roms separator must come before the two new items, and the Misc item must follow "Scan Folder..." directly. The other menus stay unchanged: File, View and the click menu keep the expectations they have now.

The new handling is split across a few places. frmMain wires the new actions to an identify helper. It also calls identifyNew after a drop and after Add Rom, passing the entry count from before. The settings file gains a "DatFiles" list, written after "MusicPaths". Scan reads the stored DATs once, through readDats, but only when all of them are ticked.